The five tabs of the main tab bar (lectures, quizzes, news, achievements, profile) have no title at launch. A tab only gets its title once the user has opened it, so on first launch the bar shows unlabeled items, and the user cannot tell the tabs apart until tapping each one.

Every tab should show its localized title as soon as the tab bar appears, before any tab is opened, the way a tab item set up in a storyboard would. Each tab still shows its title in its navigation bar once it is opened.

Each tab in the Main storyboard is built by placeholderTab. It pairs a navigation scene, currently a plain UINavigationController, with a root UIViewController scene. The root scene's builder sets the controller's title and, through navigationController(), the tab item's title. That builder belongs to the root controller, so it probably runs only when that controller is built or loaded, which is when the user opens the tab. Until then the navigation controller's tabBarItem has no title. The fix is to give the title to the navigation controller itself, at the point where it comes out of the storyboard.

I will add a small UINavigationController subclass, TabNavigationController, and use it as the class of each tab's navigation scene. In awakeFromNib it finds its own entry by matching storyboardIdentifier() against name + "Navigation" and sets tabBarItem()->setTitle from the localized key. This is the same moment at which a storyboard-defined tab item would already carry its title. The navigation scene also has a builder slot, but I prefer the subclass because awakeFromNib is the standard place for controller setup, and it does not depend on when the builders run.

The controller needs the list of tabs at runtime. So I will move the name and title-key pairs out of registerMainStoryboard into a function-local static returned by mainTabs(). Both the scene loop and the controller will read from it, so the names cannot drift apart. The subclass must be registered with registerViewControllerClass before the scenes refer to it by name, and it needs both the default constructor and the NSCoder one. The root scene keeps setting its own title for the navigation bar; its tab-item line goes away because it is now redundant. If an identifier matches no entry, the title is simply left alone. The profile tab uses profile_navigation_title as its key, and that stays as it is.

The test should launch the app through the AppDelegate, take the main tab bar controller from the view controller factory, and check that it has 5 view controllers. For each one it should check that the view is not loaded yet, which shows the title does not depend on opening the tab, and that the tab item's title is not empty. It should also pin the first tab's title to the localized lectures_tabbar_title, so the right key lands on the right tab.